Amounts of money written with a comma as the thousands separator are read wrongly. «Lương $2,500 mỗi tháng» comes out as two point five hundred dollars rather than two thousand five hundred, and «120,000VND» and «2,500 USD» have the same problem. Vietnamese text often copies English-style figures, so this mistake is common and turns salaries and prices into nonsense. Such amounts should read as thousands when a currency is written beside them, either glued or apart, or when the number has two or more comma groups. «1,500 kg», «3,141» and «2,5 triệu» should keep their decimal reading.

Today a comma inside a number is read as the Vietnamese decimal mark, so «$2,500» is read as "hai phẩy năm không không". That is right for «3,141» or «1,500 kg», but not for money, where no currency here has three decimals. I want a predicate, commas_group_thousands(text, start, end), that the number reader can consult for a run of digits with a comma before each group of three. If the run has more than one comma, it groups thousands whatever follows, as in «4,250,000». With one comma, I check whether a currency sits after the number (optionally past a dot and cents, as in «$1,500.50», then any spaces) or before it (past spaces). I only look at the neighbouring token. Guessing from wider context would misfire on «Có 1,500 người» or a bare «Giá 1,500».

The currency lists have to match whole words. «2,500đx» must not count, so I rely on starts_with_word after the number. Before the number, I require that no letter byte comes just ahead of the symbol. «đô la» and «đô» both belong in the after-list. «triệu đồng» must not count: «2,500 triệu đồng» stays a decimal because the word right after the number is «triệu», not a currency. «$2,50» has two decimals and is not a group of three, so it should not reach this predicate at all, and I still need to confirm the caller's shape check guarantees that.

The tests should pin down the positive cases for each currency position and spacing, the cents case, and the multi-group case. They should also pin down the negatives: units, pi, nouns, a bare amount, triệu, and a glued non-word. Full-sentence readings should cover two dialects, the kept decimal readings, and «1,500.50» read as thousands plus "phẩy năm không". The neighbouring rule test for signed debits can now use «-120,000VND». The sentence-family fuzz list should gain these money forms so they are combined with the other prefixes.